Log modes are bare integers today: 0 is the terminal, 1 is TeX and 2 is plain text with the messages collected in the log. Call sites and tests read as magic numbers, and nothing stops a caller from passing any other int. The modes should be named values that the type system checks. Callers also need to read only the log messages added since a given point, rather than always the whole log.

Right now the header declares xxGetLogMode, xxSetLogMode and setLogMode on int. lpr compares against 2, and ansiParts switches on 0, 1 and 2 with a default that throws for any other value. I'll replace the int with a scoped enum named LogMode with the values Terminal, TeX and Plain, and keep the three accessor names so callers only have to change their arguments and the types they keep a mode in. The switch in ansiParts then covers all three enumerators, and the throw moves after the switch so that a value cast from an out-of-range integer still raises Error. The old message quoted the number, and it can't any longer. A test should pin this down by casting 7 to LogMode, checking that ansi with Match throws, and checking that ansi with Red still gives plain text.

The new enum name clashes with the LogMode RAII helper in the print tests, so that helper becomes KeepLogMode. Other tests swap their integer literals for enumerators. Where a mode goes into a gtest message, it needs a cast to int. For the log, I'll add snLogSize, and I'll give snLogText a from index that defaults to 0. That way existing calls still concatenate everything, and a caller can record the size and later read only the messages from that index on. Since lpr pushes new messages to the back, that tail is the newer messages. Using this requires adding cstddef for size_t.